When the ground-line input dialog's palette is docked on the left, the palette set is still held to its 400 x 400 maximum. The dialog, which is 500 x 800, is cut off. The scale field, the 画图 button, the right grid's 高程 column and that grid's lower rows lie outside the visible set, so a user cannot see or use them.

Docked, the set should be as tall as the dock and as wide as the dialog, so that every control shows and takes input. Floating, it should keep within its 400 x 400 maximum as it does today.

At present `CAdUiPaletteSet::OnWindowPosChanging` clamps every new size between the set's minimum and maximum, wherever the set is placed. The ground-line palette set docks on the left with a 400 x 400 maximum, so it shows only the top-left part of a 500 x 800 dialog. The right-hand controls and the lower rows are cut off: the scale, 画图, the right grid's elevation column and its lower rows. The maximum makes sense for a floating window. A docked set, though, should take its size from the dock.

One option is to raise the maximum, but then the floating set would lose the bound it is meant to keep. I would rather split the handler on placement. If the set has no dock bar ID or is floating, it clamps as before. If it is docked, it keeps only its minimum. On a left or right dock it also grows at least as wide as the active palette needs.

That width comes from a small helper. It takes the right edge of the rightmost visible child of the active palette, in the palette's client coordinates, and adds the set's frame, which is the window width less the client width. The helper returns 0 when there is no window, no active palette, or no visible child. In those cases the minimum rule alone applies. Hidden children are skipped so they do not widen the set. Top and bottom docks get no width rule, since their length runs along the other axis.

Other tests encode the old size and need updating. The host-window test expected "400x400" and now expects the set to be 506 wide (500 plus a 3-pixel frame a side) and as tall as the frame's inner rect, with the palette 26 shorter. The dock bar next to the set then starts at 506 instead of 400, and the frame's inner area after the bar probably moves to match. The app test should check that the docked dialog fills the palette. It should also check that floating brings the set back to 400 x 400 while the dialog keeps its 500 width.

This test file has a side effect to fix as well. `ALargerDialogGivesTheGridsTheRoom` sets the dialog to a fixed 600 x 900. With the dialog now filling a dock more than 800 tall, that may no longer be larger than it already is, so I will grow it by 100 in each direction from its current window rect.

The new test should pin down the user-visible outcome, not only the geometry. First it checks that the set is docked left and as tall as the frame's inner rect. Then it checks that the scale, 画图, both grids and the chainage control each lie wholly inside the set's rect, and that the dialog's client is taller than 800. Next it drives the dialog as a user would: it sets the centre elevation to 100 and types distances and elevations into rows 1 and 8 of the right grid, the elevations into its elevation column. It expects the computed differences "1.50" and "-2.00", then presses 画图 and picks 10,20, with the prompt recorded in the transcript. Finally it reads the last 2D polyline in model space. Its three vertices must be (10,20), (13,21.5) and (19,18). That proves the lower rows and the right column really took the input. The drawing is reset before and after the test.